When vornik is started with operands that name files outside the ANSI code page, the interpreter cannot open them. The operands arrive as UTF-8, but the interpreter's file functions expect its own encoding. Operands should name the same files the user typed.

Today vornik_main collects the arguments with collect_arguments in SplitOnly mode. It then passes arguments.strings, through arguments.pointers, straight to launch. The interpreter then opens those names with its own file functions, which read bytes in its code page and not UTF-8. So a non-ASCII script name opens the wrong file or none at all. I convert each string with host::to_interpreter_text before launch. Each pointer must be reset afterwards, because the reassignment may reallocate the string's buffer and leave the old c_str() dangling.

The other direction needs care too. When the interpreter hands commands back to run, their words, output and error files and erase name are in its code page. The launcher side must turn them back into UTF-8 with from_interpreter_text. The launcher should also read PATH and PATHEXT through the wide API, so folders outside the code page survive. A test should start vornik on a script whose name is outside the ANSI code page and check that it opens. It should also check that a file it erases or redirects to gets the right name.